Starting SDL's game controller support in the gamepad object's constructor costs a few milliseconds. This delays the window's first appearance even though the pads are not needed until later. Controller support should come up only when the program first asks about pads, so startup is not held up by it.

Right now the GamepadState constructor does all the SDL work up front. It sets SDL_HINT_NO_SIGNAL_HANDLERS and starts the controller subsystem, and then Available() just reports subsystemStarted_. That puts the cost on the path to the window showing. MainWindow also calls Available() in StartGamepadPolling before it sets up the idle timer. So if I only move the startup, I have to change that caller too, or it will still trigger the start early.

I'll move the body into a private StartSubsystem() and guard it with a new subsystemTried_ flag. Available() and Poll() both start it on first use. Because of the flag, a failed start is attempted once, not on every poll. That means Available() can no longer be const.

MainWindow should stop gating on Available() and only check for a null Gamepad. It should also skip polling until the window is mapped, so the first read comes after the window appears.

Tests should pin down three things:
- Constructing the object does not start SDL.
- The first Available() or Poll() call does start it.
- A failed start is not retried.